Scanning a line through the multi-language highlighter costs more per token than it should. The highlighter in charge of the current position is looked up from the current scheme several times for every token. Each fragment of the line is also copied into a separate buffer before the inner highlighter sees it. I want per-token work cut down without changing which highlighter answers or what it reports.

One case must keep working. If a scheme's highlighter is freed while it is in charge, the next token query must fall back to the default highlighter. Nothing may reach the freed object.

Today `InCharge()` works its answer out on every call. It calls `SchemeHighlighter(FCurrentScheme)`, which filters out unset schemes and the multi highlighter itself, and falls back to `FDefaultHighlighter`. Token queries such as the attribute and kind accessors go through it, probably several times per token, so the same lookup runs again and again while nothing it depends on has moved. Separately, `StartFragment` assigns the slice of `FLine` between the fragment start and the next marker into `FFragment`, a `std::string`. It then passes that copy to the inner highlighter's `StartLine`. That is an allocation and copy per fragment.

For the lookup I want a lazily filled cache: a pointer plus a "known" flag, both `mutable` because `InCharge()` is const. The inline accessor returns the cached pointer when it is known, and otherwise calls a worker that does today's computation and stores the result. I prefer this to recomputing eagerly wherever `FCurrentScheme` is assigned. The answer also depends on each scheme's `FHighlighter` and on `FDefaultHighlighter`, and those change from outside the scanning path. Clearing a flag at each of those places is simpler and harder to get wrong than keeping a value correct everywhere.

The real work is finding every point that invalidates the answer. These are:
- the scheme's `SetHighlighter` and `ReleaseHighlighter`
- `SetDefaultHighlighter`
- `Notification` on removal
- `StartLine`, which may reset `FCurrentScheme` and `FOuterScheme`
- the scheme switch inside `AdvanceToken`
- `CloseScheme`, `ClearRange` and `RestoreRange`

In `Notification` I clear the cache right after the early return for non-removal. That comes before the component is compared against the default and the scheme highlighters, so any removal drops it. That is slightly more often than needed, but cheap. In several places I clear the flag before `FCurrentScheme` itself changes. That is only correct if nothing in between calls `InCharge()` and refills the cache with the old scheme. `CloseScheme` and `ClearRange` appear to go straight to `SchemeHighlighter` or `FDefaultHighlighter`. I still need to check that `RestorePackedRange` and `RestoreNestedRange` don't ask for the highlighter in charge before they have set the scheme.

For the fragment, I can hand the inner highlighter a `std::string_view` into `FLine` and drop `FFragment`. `FLine` stays unchanged until the next `StartLine`, and that call restarts every inner highlighter anyway. It is worth a look whether anything reassigns `FLine` mid-line. I should also confirm that inner highlighters treat the view they get as valid only until their next `StartLine`, which is probably already their contract, since the outer `StartLine` takes a view as well.

The edge case that matters most is a highlighter freed while it is in charge. Before, every query recomputed the answer and found the cleared scheme, so it fell back to the default. With a cache, a missed invalidation would leave a dangling pointer that the next `TokenAttri()` dereferences. That is why the removal path has to clear the cache unconditionally.

The test should set up an HTML default and a CSS scheme opened by `<style>`. It should scan `<style>a { color: red }` up to the first token inside the scheme and assert that the token's attribute is the CSS highlighter's. Then it destroys the CSS highlighter and expects `TokenAttri()` to equal the HTML highlighter's current attribute. `RoleAttri(arKeyword)` should resolve to the HTML keyword attribute. The existing hook and scanning tests should keep passing unchanged, which shows the cache returns the same answers as before.